The summary under a shopping plan reads differently in different places. The terminal text says "1 店で買うなら: C店 なら …", while the companion window writes "合計 …" without a colon, puts the lines in another order and leaves out the standard-price total. Only the window shows the saving. Every form should give the same summary lines, in the same order and wording, including what the plan saves or costs extra against standard prices.

Today the summary is written in two places. planText builds its total, single-shop and standard-total lines with a private singleShopText helper, which produces the awkward "なら … なら" wording. CompanionWindow::showPlan builds its own lines. Those lines count the saving, always word it as お得 even when it is negative, and place it before the single-shop line. The old-price note is also private to the formats file. I'll move the summary into one public function in this header, planSummaryLines, that returns the lines. The text output, the HTML list and the window all call it, so the wording cannot drift apart again. Returning a list instead of a joined string lets each form add its own separators and paragraphs.

oldPricesNote becomes public so the window can reuse the same note. The saving counts only the items bought that have a standard price. When no item has one, the saving line is left out. A negative saving reads "高い" with the absolute amount. The existing text test changes to "C店 で" and gains the saving line. A new test should check that each summary line appears in planText and in both HTML check-box styles, and should also cover the dearer case.